The volts-to-code formula for the main, driver and threshold channels is copied in several places, and this module's copy rounds differently from the panel's: it does not clamp and does not handle a quotient that is not a number. The copies can drift apart. All writers should produce identical codes from one definition.

Today the module has its own RoundCode, which is a bare nearbyint. It builds each quotient inline. The main code divides main_volts by kNPulseMainTop over kMaxCode, so it assumes the range starts at zero and never subtracts a bottom voltage. The driver code is kMaxCode minus the rounded (100 − kDriverBottom) over the span step. The threshold code is 2.0 over the threshold step. The panel's OnUpdate and the bench's ExpectedCodes repeat the same arithmetic, each with its own rounding helper. The panel's helper maps NaN to 0 and clamps to the signed 16-bit range, and the others do neither. So a change in one copy does not follow into the others.

I am putting RoundCode, MainCode, DriverCode and ThresholdCode in the scales header, next to the constants. The module, panel and bench all call them. For the main channel the module passes kMainBottom and kNPulseMainTop, so the bottom is handled the same way as in the panel. The shared functions must still form the step first, so that the boundary voltages give exactly 0 and 4095. Tests should pin those boundaries, the driver inversion, NaN giving 0, and the clamped codes for out-of-range quotients.